The default content's composing scenes (fade, overlay, announce) no longer ship as source in the content tree. The build compiles them into images that go into the archive. The visualiser test still tries to read each scene's source and hand it to the test world, so it breaks. It should load the same compiled scene images the build stages for the archive, so it exercises what players actually get.

Right now the fixture's setup loops over "fade", "overlay" and "announce" and calls world.scene with the text of content/default/scenes/<id>.vsa, read through sourceFile. That assumes the scene source sits in the source tree and that the test world compiles it. With the composing scenes now produced as .vsi images by the build, that source is not where the test expects it. The test should take the compiled image the build stages, the one that goes into the archive. Recompiling source in the test would risk checking something other than what ships.

I'll add a stagedFile helper modelled on sourceFile. It reads a path under VORTALIS_CONTENT_STAGE in binary mode, since an image is not text, and uses EXPECT_FALSE on emptiness so a missing file is named in the failure. The loop then places scenes/<id>.vsi into the world with world.file, in the same way the shaders are placed. The shaders keep coming from the source tree via sourceFile. The build still needs a look: it must define VORTALIS_CONTENT_STAGE for the test and stage the content before the test target builds. The test should pin down that the control script can still choose and play the composing scenes when they arrive as images. I'll also update the header comment to say where each piece now comes from.